The item collector test that checks left-out items also re-checks walker behaviour: how symlinks are collected (including a link back to the parent folder), the total size, and the exact reason text given for a named pipe. Those rules belong to the walker and are probably covered by the walker's own tests. Here they just make the collector test break whenever walker wording or link handling changes. The collector test should check only what the collector owns: a new list starts with no left-out items, and an appended walk adds its left-out items to the existing ones.

The current test builds a data folder holding a 100-byte real.bin, a symlink alias.bin pointing to it, a loop symlink pointing to "..", and a fifo. After CreateFilesList it checks the sorted collected entries (the folder marker plus both links and the real file), Items_TotalSize of 100, that the pipe is the single left-out item, and that its reason reads "a named pipe". It then selects the loop link and the pipe. Most of that describes what the walker keeps, skips and reports. The collector part is only the left-out count across calls: 1 after CreateListOfSelected, which starts afresh, then 2 after GetFileNames, which appends.

I want to narrow the test to that accumulation and leave link handling, sizes and reason wording to the walker's tests. I probably still need to confirm those tests really cover them. I'll drop the symlinks, write real.bin with a single "x" since its size no longer matters, and keep the fifo as the one left-out source. I'll rename the test and add a short comment saying what belongs to the walker, so nobody adds those checks back here.

The selected list becomes real.bin plus the pipe, and collected() must equal exactly that one file, which shows the pipe was not collected. The test still pins down that the first full walk leaves out exactly the pipe path, that a new selected list resets the left-out count to 1 rather than growing to 2, and that GetFileNames on "data" then brings it to 2.